Two tests, one in the exchange suite and one in the main-window suite, check that a long operation can be stopped from its progress dialog. Each repeats its own timer-driven code that finds the dialog and then presses Cancel or calls DbWorker::stopAll. That duplicated code should live in one shared place, so the stop tests stay consistent and shorter.

Today backupAndRestoreCanBeStopped and longBookListCanBeStopped each set up a QTimer and a lambda. The lambda looks up the QProgressDialog under MainF. Depending on bySignal, it then calls DbWorker::stopAll or clicks the dialog's QPushButton. The two copies have drifted. The exchange one fires on a 0 ms interval and acts on its first tick. It counts a tick only once the dialog exists. The book-list one runs every 20 ms, also needs the dialog to be visible, and waits until its third counted tick. Both must call stop by hand after the triggering call.

I'll put this into one scope-bound helper, ProgressStopper, built from bySignal and the tick on which to stop. Its lifetime covers just the triggering call, so the timer stops by itself when the helper goes out of scope. It needs a ticks() accessor for the assertions. Because the two copies differ, I have to choose one set of timing and visibility rules for the shared helper and make sure both tests still pass with it. The exchange test with a count of 1 should still stop and print the expected console message. The book list needs at least three ticks. The QTimer include in the main-window test can go.